This test file has drifted from the project's formatter settings: wrapping, case labels, and table alignment are inconsistent with what the formatter produces. As a result, any edit to the file triggers unrelated reflow noise, and a formatting check on the tree is not clean. Bring the file to exactly what the formatter emits, alongside the other sources being normalised. Do not change any behaviour: the same calls, rows, expectations and messages must run and pass. That keeps future reviews focused on real changes.

The file registers a small `Watch` class through a `ClassBuilder` chain, builds Python argument strings for each encoded type, and drives every reachable selector through hostile argument rows. For each call it records a `where` message and asserts the call either returned or raised `TypeError` or `OverflowError`. Nothing in that logic is wrong. The problem is layout. Several constructs are wrapped or aligned in a way the formatter would not produce, so the file is not idempotent under it.

The mismatches are easy to list. The `registered` chain is split across three lines, but it fits on one line after the `=` break. `reachable` has a one-line body spread over three lines, while sibling helpers like `isInteger` are already written as single-line functions. `case 'L': case 'Q':` puts two labels on one line, and the formatter gives each label its own line. A `default:` followed by `break;` on the next line in `argument` should be the short `default: break;` form that the cases in `integerBound` already use. The `kRows` initializer table is off by a space in its column alignment. The `OutOfRange` condition in `argumentRows` and the two `where` string concatenations in the test break earlier than the column limit requires. All of these come down to the limit and short-statement settings the rest of the code evidently follows.

I'll apply these changes by running the formatter rather than editing by hand. Hand edits tend to leave one more alignment the tool disagrees with. This is most likely in the `kRows` table, where the column widths depend on the longest entry in each column, here `{Row::OutOfRange, "outOfRange", true},`. I'm not reorganising anything: no splitting of `where` into a helper, no reshaping of the `none_of` lambda. Either would be a real change disguised as formatting, and would make the tool's output the wrong baseline to compare against.

There are a few spots to check after formatting. The `where` messages concatenate `args.substr(0, 120)` and the outcome fields. Only the line break moves, so the diagnostic text must stay byte-identical. The `none_of` lambda now sits inside the `if` condition on the same line as `info.row == Row::OutOfRange &&`. I'll confirm the closing `}))` and the following `continue;` still attach to that `if`. Moving the `'L'` and `'Q'` labels apart must keep them falling through to the same `2**63-1` bound. The raw-string prelude `kPrelude` must not be touched, since whitespace inside it is Python source.

Other sources are being normalised in the same pass. These include the other class registrations built on `ClassBuilder`, a logging line, include ordering, and a URL path decoder. They should all come out of the same formatter run, so the whole tree checks clean at once. That consistency is the point: a single file left out would keep the check failing.

Testing is mostly about invariance. The `HostileCalls` parameterised test should run the same number of calls and produce the same pass/fail results before and after. Its failure messages should be unchanged too. The thing worth pinning down is idempotence. Running the formatter again over this file should produce no edits, and a format check in CI, if one exists, is the natural guard against this drift coming back.